Printing a report from the preview always sends every page once, straight from the paper's corner. It ignores the page range, the current-page choice, and copies asked for in the print dialog, and it ignores the printer's unprintable margins, so pages larger than the paper come out clipped. Printing should honour these dialog choices, keep each page inside the printable area, and shrink a page that is too big while telling the user so.

Today ReportPainter::paintAll takes a paged device and an optional progress callback. It scales twips to device units with twipScale and paints every page of the model from the paper's corner. There is no way to move a page on the paper or to choose which pages go out. The preview's printTo just calls paintAll. I'll give paintAll a QTransform that maps twips to twips and is applied after the device scale, defaulting to identity so the PDF writer and other callers are unaffected. I'll also add a sibling method that takes an explicit 0-based list of pages, in order and with repeats allowed. That covers ranges, the current page, and collated or uncollated copies.

I'd rather keep paintAll than always build the full list, because paintAll lays pages out as it prints. The preview can use it when the list is exactly every page once. In the new path, a progress stop must end the painter and return false. newPage must come only between pages. The header needs QTransform included. Tests should pin down the page order for collated and uncollated copies, the range clamped to the page count, and that printers which make copies themselves get each page once.